Today only a person's calculation runs as a transaction. Everything else, including claiming a request, closing it and removing it, runs under the driver's automatic commit. On SQL Server and MySQL, a commit does nothing at all. A request that fails half-way can therefore leave a claim or closing row behind without its results, or the reverse. The whole request should be committed as one unit or not at all, on every supported product. Each connection should also start with the same isolation. On MySQL, a session whose character set would misread the program's Windows-1252 texts should be refused with a clear message.

Right now `Connect` treats `SQL_SUCCESS_WITH_INFO` as plain success once it has captured the diagnostics. It hands back the session exactly as the driver opened it, with automatic commit on. `Commit` allocates a statement handle of its own. On Oracle it sends a literal `COMMIT`, and on MsSql and MySql it returns 0 on the assumption that autocommit has already saved the work. `ReleaseStatement` frees a handle per operation, so every statement is allocated and executed directly each time. Once the unit of work is the whole request, that assumption in `Commit` becomes wrong. The request runs from the claim through the calculation to the closing row and the removal.

So I want the session configured once, right after a successful or warning connect. It should get read committed, automatic commit off, and on MySQL a check that the client, connection and result character sets use one byte per character. The order of the checks in `Connect` changes. The error case returns first. A warning only records its diagnostics and then falls through to the session setup. If the setup fails, I free the handles rather than keep a half-usable connection, so the next `Connect` starts clean. Commit and rollback then become a `SQLEndTran` on the connection and move into the transaction code. That makes the old `Commit` here and `ReleaseStatement` obsolete. I'm choosing this over extending the existing per-calculation begin/end toggling of autocommit, because toggling cannot span the claim and the close.

Statements are now prepared once per connection and kept, with the schema baked into their text. That creates two lifetime issues. `SetSchema` must free the kept statements, or they would keep running against the old schema. `FreeHandles` must free them before `SQLDisconnect`, since the driver frees a disconnected connection's statements itself and the handles kept here would be stale. I also add a small `ClassifyLastFailure` helper. It classifies the last SQLSTATE and native code for the current dialect, probably so callers can tell a deadlock or lost connection from other failures. I still need to check how callers use it.

Tests should pin down several things. A connect that returns a warning still ends with autocommit off. A failed session setup returns its code and leaves no connection behind, so a second connect retries. Changing the schema re-prepares statements with the new name. Commit and rollback really take effect on SQL Server and MySQL. On MySQL, a multibyte character set is refused with the message naming the data source.